A running loading spinner keeps burning clock ticks and repaints when nobody can see it. That happens when its window is hidden or minimised, or was never shown at all. It wastes work, and the animation's position also jumps ahead while unseen. The spinner should stand still while unseen and still count as animating. Once it is seen again, it should carry on from exactly where it stopped, as if no time had passed. Animated images and the reader illustration's card loop should behave the same way, so that nothing invisible animates on the clock.

Today CustomActivitySpinnerView drives its rotation from the shared Clock once startAnimating is called. Nothing ties that work to whether the widget is visible, so cycleTime simply follows the clock. A spinner parented to a window that is never shown, or is hidden or minimised, keeps advancing. The existing LoadingSpinner test builds a spinner it never shows and still expects its animation to run. Once unseen spinners stop, that test would break, so it has to call show() on the spinner first. The ImageView test needs the same fix.

The cause is the lack of visibility awareness. I could stop the animation on hide and restart it on show, but that loses the phase and flips animating(), which callers rely on. The Clock is gaining hold and release for a context, where held work keeps its remaining time and new work for that context waits too. Holding the spinner as its context while it is effectively unseen, and releasing it when it is seen, keeps the phase for free. It also leaves animating() true. "Unseen" has to cover a widget that was never shown, a hidden ancestor window, and a minimised window, so I need to watch the window's show, hide and state-change events and not only the widget's own.

The new test parents the spinner to a plain QWidget window and starts it before the window is shown. It checks that 425 ms pass with cycleTime still 0. It then shows the window and expects cycleTime to reach 425. After that it runs two ways of going out of sight, hiding and minimising. Each time, 1000 ms must leave cycleTime unchanged with animating() still true. After coming back, another 425 ms must add exactly 425, proving the spinner resumes from where it stood and does not skip ahead.